On Windows the virtual camera panel only ever says "elsewhere", with a fixed note that the camera is installed separately. Users cannot tell whether the Velvix camera is installed, idle or in use. The panel should report which of these holds, naming the camera.

Today `FrameService::loopbackStateText` returns "elsewhere" when loopback feeding is on but there is no feeder, which is the Windows case where the camera reads the ring itself. The panel can say nothing more specific because nothing asks the platform about that camera. The platform-specific backend header already declares per-system hooks like `startServedCamera` and `runSetupCommand`. So I will add one more declaration there, `readingCameraState(ringName)`, returning an optional string. On Windows it gives "not-installed:NAME", "ready:NAME" or "reading:NAME". Elsewhere it returns nothing, and the feeder path goes on as before.

I am choosing an optional over a separate platform flag so the caller simply asks first and falls through. I also need `<optional>` in the header. The panel interface comment and the page's texts have to cover the three new states. The page test should check each state's sentence and that the set-up button stays hidden for all three.